Startup is slower than it needs to be. Before the first window can draw text, the program reads the whole font configuration, which is several dozen XML files plus the font caches, and it does this serially on the main thread. That read should happen alongside the other startup work so the window appears sooner.

In main, a saved game given on the command line already starts reading ahead while the window and GL come up. Then MainViewSetDefaultFormat runs, and then the QApplication is constructed, which loads plugins. Later, Qt's first font use calls into fontconfig, which parses its XML configuration and caches on the main thread. I want that parse to overlap with the QApplication construction. fontconfig initializes its configuration once, for whichever thread asks first, so I can call FcInit on a detached thread just before MainViewSetDefaultFormat. Qt's own later call should then find the work already done, or it waits for it.

I look up FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. Qt already links it, so the symbol should be present, and this avoids adding a build dependency. If the lookup fails, for example on a platform or build where Qt doesn't pull it in, nothing happens and startup behaves as before. The thread is detached and its return value ignored, so a failure there is harmless too. I still need to confirm that the build links libdl where that is required. A test should check that startup still renders text and that it doesn't hang whether or not the symbol resolves.